When kob is installed with its commands in bin/ and its companion programs kept apart under libexec/kob, the companion directory no longer holds kob or vavari. Calls to the installation's own kob and vavari are then treated as ordinary host programs, and their DOS-path arguments get translated as if for a host tool. They should still be recognised as companions, as they are in a build tree where everything sits in one directory.

IsCompanion treats a program as a companion when it is a host file named .COM or .EXE, or when its resolved directory equals the resolved companion home. ProgramHostDirectory now gives the installed companion directory (bin/../libexec/kob) when that directory exists. So in an installed tree the home no longer resolves to the same place as bin/, and kob and vavari fail the directory comparison. Moving them into libexec is not an option, because they are the user-facing commands. The exception also should not cover everything in bin/, since other host tools may live there.

I keep the existing directory comparison first, so the build tree behaves as before. When that comparison fails, and only for programs named exactly "kob" or "vavari", I derive the installed companion directory from the program's resolved directory with the shared helper. I resolve that path with realpath and compare it to the resolved home. If realpath fails, the answer is false, which matches the current handling. This check still works when KOB_HOME points at the libexec directory. Tests should show four things: bin/kob and bin/vavari count as companions in an installed layout, another program in bin/ does not, a kob with no matching libexec beside it does not, and the side-by-side build tree is unchanged. This file also needs the drive_map header for the helper.